The program window is gaining a recovery copy of unsaved work and a watch over the program's file on disk. That means some new questions: restore a program left unsaved, or decide what to do when the file changed under us before saving. These need answers other than Yes/No or OK. The dialogs helper can only ask fixed-button questions today. It needs a way to ask with labelled answers of our own, keyboard-friendly, and the test double has to record these questions too.

Today CFrameDialogs offers AskYesNoWarning, ShowError and similar helpers. Each goes through ShowMessageBox with standard QMessageBox buttons. None of them lets the caller name the answers, so a question like "the file changed on disk: overwrite, save as, or cancel" cannot be asked. I want a virtual AskChoice that takes a caption, text, a list of button texts (with mnemonics), a default index and an escape index, and returns the chosen index. Being virtual, the test double can override it. It records caption|text and the buttons, and answers from a queued list, falling back to the escape index when the list runs out. Quiet() and the reset have to include the new lists.

In the real box I add the custom buttons with addButton. Only the escape button gets RejectRole and the rest get AcceptRole. Giving them different roles would let the platform reorder them, and I want them in the given order. I set the text format to plain, because file names appear in the text and must never be read as markup. Default and escape buttons are set only when their index is in range. An escapeIndex of -1 means no escape button is set. After exec I map clickedButton back to its index. If nothing matches, I return escapeIndex. I still need to check that with no escape button the close box really cannot dismiss the box; if it can, a dismissal returns -1. A test should pin down the double's recording and its escape fallback.